When Print is clicked, the printed page shows the contents of a text box such as Text1 fully selected. The page should show no selected text. After printing, keyboard focus should come back to the button that had it, normally Print.

Today cmdPrint_Click saves the palette, switches the window background to white and hides cmdPrint, cmdExport, cmdExit and cmdHelp before the page is taken. A scope guard then restores the palette and shows the buttons again. A real click leaves focus on cmdPrint. Hiding a focused widget makes Qt pass focus to the next widget in the chain, which here is probably a line edit like Text1. A QLineEdit that gets focus by tab order selects all of its text, so the selection ends up on paper. The guard also never returns focus, so after printing it probably stays on that box.

My fix is to remember focusWidget() in a QPointer, which guards against the widget being destroyed, and give focus to the window itself before anything is hidden. Hiding the button then moves focus nowhere. The guard hands focus back afterwards, but only if the pointer is still valid. The test should set focus on cmdPrint, click it, check that Text1 has no selected text, and check that focus is back on cmdPrint.